The radio class offers a separate getter for each register, each with its own output shape. Tests have to wrap every getter differently, and the per-register catalogs keep growing. Register reads should go through one uniform way of reading a value by register identity, and the tests should drive all readers through that path.

Today the tests call the radio's register getters directly, for example Tavo_GetLinkRate(int&). Each getter has its own signature: plain numbers, value plus name, text pairs, a bool for FEC, and a quint8 for server type. So the helpers need several member-pointer adapters (Single with a typed sentinel, WithName, Paired, Text, Number, Named). The radio is moving to register-keyed reads: a ReadValue with a RegisterId that fills a reading holding a number and text, and a ReadValuePair for the paired registers. Small helpers, ReadNumber and ReadText, sit on top of those. In this file the closed-port test switches to ReadNumber with RegisterId::LinkRate, which means RegisterReads.h has to be included.

The test's expectations stay as they are. The call fails, LR keeps its sentinel of -7, nothing is written to the port, and the log still shows the Tavo_GetLinkRate banner. That banner probably means the radio still logs under the old register name, which is worth checking. The other test files change along the same lines. Names for power level and work mode now come from the value tables instead of the reader. FEC reads as a number, where nonzero means on.